Device modules and the clock reach the host manager directly, through host_event_set_hook and host_tick. That ties the device code, its tests and the clock to the hosts module. Devices should pass their events, and the clock its once-a-second tick, through the core's installed server table. The hosts then become a part the program's table plugs in. Without a table, events and ticks are dropped.

Today the device tests include the host header and call host_event_set_hook to capture events, then clear it when they finish. The clock's default second list points straight at host_tick. That gives devices a direct dependency on the hosts. The core already has ServerHooks for display clearing, event delivery, direct commands and netbios notices, so the natural fix is two more hooks: one for a device event (event number, 0-based unit, text) and one for the hosts' second tick. Core functions server_event_raise and server_host_tick call them. server_set_table fills null entries with a drop function and with nothing, as it does for the other hooks, so an empty table is harmless. The alternative is to keep a separate setter on the host side, but that keeps the include and the teardown step everywhere.

The test in this host manager suite should pin the routing. With only an empty table, a raised event queues nothing and the slot's tick never runs. After installing server_module_table, an enabled event reaches slot 0 and one tick reaches index 0. Event 2 is not enabled and must not be delivered. The fake tables in the main-loop tests need the two extra nullptr entries, and the clock test should now expect server_host_tick.